When the radial snap wheel opens, its first paint is held back because the maximize preview is built at the same moment, and that window, as large as a display, is slow to make. The wheel should appear immediately, with the initial preview following shortly after.

Right now show() publishes the visible wheel state and then calls showPreview(WindowSnapPreset::maximize) synchronously. Building a preview window the size of a display takes longer than the wheel's own first paint, so the wheel waits. I'll defer the first preview by a small fixed delay on desktop_.loop, held in a LoopHandle member, guarded by lifetime_, and give the delay a named constant on the class so tests can advance the loop by exactly that amount. I'm rejecting a plain zero-delay post because that probably still lands before the wheel paints.

Edge cases matter. If the pointer picks a sector before the timer fires, showPreview already ran, so I track previewShown_, which showPreview sets and show() resets. The callback only previews when the wheel is still visible and nothing was shown, and it uses state_.activePreset rather than a hardcoded maximize. hide(), the destructor and a repeated show() must all cancel the pending handle. The tests should check that no preview is visible right after opening, and that after advancing the delay the "Maximize" label and its frame appear.